The report fallback folder in the main form's options sits among the settings every caller must fill in. It should be an optional setting that callers can leave out to mean "nowhere else", the same way Locale can be left to its default.

Today ReportFallbackFolder is declared right after AppDir and has no default member initializer. A caller that builds MainFormOptions with designated initializers and skips it still gets an empty string. But nothing in the struct marks that as intended, so compilers that warn about missing field initializers probably flag such callers. I want it grouped with Locale at the end of the struct, where the members with defaults live, and given an explicit empty default. Its comment already says empty means nowhere else.

Designated initializers must follow declaration order, so moving the member means both current callers have to move their entry after the others. The test's Start() puts it after .Locale, and main() puts it after .Desktop. The expression in main() for the user data folder stays the same. Tests of the outbox still pass the fallback as before. A construction that leaves it out should compile cleanly and behave as if no fallback exists.